Lists exported from a one-column spreadsheet often carry stray separators: rows holding only commas or semicolons, and a trailing comma or semicolon after each id. The list reader should ignore separator-only rows and drop trailing separators, keep a comma that sits inside a quoted id, and still report the correct source line numbers.

The existing cases show what the reader already handles. It strips quotes around an id. It keeps a quote that sits inside an id. It reports a line number for each id. It yields nothing for empty input or a lone byte-order mark. What I still need to check is what it does with a sheet export. A row like "a;;" probably comes back as the id "a;;", and a row of just "," or ";;" probably becomes an id of its own. I want separator-only rows treated like blank ones, and trailing commas or semicolons after an id dropped. Both separators matter because spreadsheet locales differ.

I don't want a full CSV column splitter. The input is one column, and the only thing that should survive a comma is a quoted id. So " \"b\", " must give "b", with the whitespace and quotes gone before the separator is looked at, and "\"c,\"" must keep its inner comma as "c,". CRLF endings must still work, as in the first row ",\r\n".

The parser test list is where this work lands. The test needs a mixed input that covers each of these cases, and it should pin down the ids a, b and "c,". It should also pin down line numbers 2, 4 and 6, which shows that skipped rows still count toward line numbering.